At startup, work runs ahead on a second thread while the main thread continues. If that thread creates a Qt object first, Qt takes it as the main thread. The GUI then breaks or misbehaves. The real main thread must always be the one Qt treats as main.

In runProgram, the code starts font config work early. It then builds two closures, one from paths::UserFolderViewAhead and one from SkinPackAhead, and probably hands them to the std::thread named ahead. The main thread has built a QFileInfo before that point, which is not a QObject. Qt marks as the main thread whichever thread first asks for its thread data. So if the ahead thread creates a QObject (or anything that reaches thread data) before the main thread does, Qt binds its main thread to the worker. The QApplication and widgets created later would then sit on a thread Qt does not consider main.

The simplest fix is to call QThread::currentThread() on the main thread before the closures are built and before the thread starts. That forces Qt to set up thread data here. It is cheap and does not depend on what the worker happens to touch. The alternative is to delay the worker or move its Qt use later, which would cost the startup overlap the code is built for. I should still check whether StartFontConfigAhead or the earlier canonicalFilePath call already touches thread data, and confirm nothing before that point spawns another thread. A test should check that the main thread is the application thread after startup, even when the worker runs first.